Demo recording and playback are incomplete. When a recorded attempt ends, by clearing the stage or by dying, nothing is saved. Clearing never produces the time text. The playback status line always reads "Playback of" with an empty name. All three should work.

Every call site goes through the pending namespace, and its bodies do nothing. makeTimeText and saveDemo(int32_t) are empty, and playbackName is a zero-initialised 80-char array that nothing fills. So endDying and endClearedAttempt only fade out after "saving", and attemptLine concatenates an empty string. Filling those bodies in would leave a forwarding layer whose only job is indirection. I would rather delete the pending module outright. Callers then use the real saveDemo and makeTimeText, which probably come from the demo name entry screen and the clear-time code. The overlay uses playbackName from the demo files module. Several other play files include pending_play.h without using it, so they drop the include.

I still need to check two things. First, that the new playbackName is set whenever playback starts. Second, that its type still works with cat.

A test should cover three cases. Dying while recording saves with kDemoLost. Clearing while recording saves with kDemoCleared and builds the time text. The playback overlay shows the loaded demo's name.